The countdown timer in the main window runs on its own repeating rhythm, unrelated to the wall clock. It wakes every 300 ms while the window is visible and every second while it is hidden or minimised. As a result, the shown seconds change at arbitrary moments within each real second, and the timer drifts. The window also wakes three times a second just to show a value that changes once a second. The countdown should update just after each whole wall-clock second, whether the window is visible, minimised or hidden, and it must keep ticking while the window cannot be seen.

Right now `m_countdownTimer` is a repeating precise timer. It is started with `countdownInterval()`, which is 300 ms when the window is visible and not minimised, and 1000 ms otherwise. Each timeout hands the logic `kTicksPerWake` (three) ticks through `onCountdownTick()`. `changeEvent`, `showEvent` and `hideEvent` call `keepCountdownPace` to restart the timer whenever the visible/unseen interval changes. None of this is tied to the wall clock. Repeating timers drift, so the displayed seconds roll over at no fixed point within the real second. That is the mismatch I want gone.

My plan is to make the timer single-shot and re-arm it on every wake. The delay comes from a small pure function in a new `countdown_pace.h`: `msToCountdownWake(now)` returns the milliseconds until just after the next whole second, with the margin `kCountdownWakeAfterSecondMs`. `kCountdownTicksPerWake` moves there too, and `armCountdown()` starts the timer with `msToCountdownWake(QDateTime::currentMSecsSinceEpoch())`. Because every arming recomputes from the wall clock, drift cannot build up. Since the new pace is already once a second, a seen/unseen distinction adds nothing. The three event overrides, `countdownInterval` and `keepCountdownPace` can all go, and the header loses their declarations. I could keep a repeating 1000 ms timer, but it would drift away from the second boundary again.

Ordering inside the timeout handler matters. I re-arm first and then deliver the ticks, because a tick may lead the logic to call `setCountdownRunning(false)`. If I armed afterwards, I would restart a countdown that was just stopped. `setCountdownRunning(true)` simply arms, and stopping still calls `stop()`.

The pace function has edge cases that need care. Exactly on a second, the delay is the full margin. One millisecond past, it is one less. Waking exactly at second plus margin, the function must return a full 1000 and not zero, or the handler would spin. Mid-second values land just after the next boundary.

Tests should cover three things. First, a table test of the pure function over those cases. Second, a window test that checks where the wake falls: the current time plus `remainingTime()`, modulo 1000, near the margin. This does not depend on how long the check itself took. That same test should confirm that ticks arrive in multiples of three and that the timer is inactive after stopping. Third, a test that ticks keep coming both while the window is minimised and while it is hidden, since a poll may fall due then. The existing tests pinning 300 and 1000 ms intervals have to be rewritten.